Several benchmark files each carry their own identical copy of the steady-clock alias, the seconds() helper, and the report() function that fills the ours_ms, raw_ms, ratio and goal counters. The timing and reporting should live in one shared place so every benchmark reports the same way and a fix is made once.

In this file, an anonymous namespace defines Clock as std::chrono::steady_clock. It also defines seconds(), which turns two time points into a double count of seconds, and report(). That function divides the accumulated ours and raw times by state.iterations() and records milliseconds, the ratio (zero when raw is not positive) and the goal. The moon-view benchmark and the grid/append benchmark hold the same three pieces word for word. Any change to the counters would have to be copied three times and could drift.

I'm moving these into a shared header in the bench namespace. Each file includes it and pulls in Clock, report and seconds with using-declarations. I prefer this to wrapping the calls in a macro or replacing them, because the existing call sites keep compiling unchanged. The shared versions must keep the same behavior, including the guard for raw > 0, so that benchmark output stays comparable. A quick check is that the counters come out the same as before.